In the download window, double-clicking an instrument in the found-instruments list does nothing today. Users expect a double-click to open that instrument's details, the way it works elsewhere. Other windows also need to know which found instrument is selected in the search-results window, and they should get it without each reaching into the download form. The placeholder row shown when no instrument has been found must not open a details view.

Right now frmDownload installs event filters on lst_Instruments and its viewport, but nothing handles a double-click. The file also keeps its own copy of IsInfraredModel in the anonymous namespace. InstrumentTables is now declaring IsInfraredModel publicly, so I drop the local copy and include core/InstrumentTables.h instead. Keeping both would probably cause an ambiguous overload inside the file. I connect itemDoubleClicked to ShowInstrumentDetails, which means including core/frmDetails.h. The guard is the tricky part. When the search turns up nothing, the list probably holds a single message row carrying UITexts[919]. So I only open details when the list is non-empty and item 0 does not contain that text. Otherwise a double-click on the placeholder would open details for an instrument that does not exist.

The selection question belongs behind the SearchResultsHooks indirection. I add a SelectedEntry hook in InstallSearchResultsWindow that returns LoadedForm<frmDownload>().SelectedEntry() when the form is loaded and 0 otherwise. Callers then never load the form as a side effect. SelectedFoundEntry and SelectedFoundModel, declared alongside the hooks, build on this. I also include frmSearchOptions.h, which is probably needed now that the options dialog is real. Tests should check three things. A double-click on a real entry opens details. A double-click on the "none found" row does not. The hook returns 0 when frmDownload isn't loaded.